The rotctl request tests only check that positions above each motor's maximum angle are rejected. Nothing checks that positions below the minimum are refused, or that a position exactly on a limit is still accepted. The suite should pin down both ends of each motor's range, so that off-by-one or sign mistakes in range checking get caught.

The RequestsAndAnswers table in the Rotctl fixture covers "P 600 0" and "P 10 200" returning "RPRT -1" with no command sent, as beyond M1's and M2's maximum. It has no case below a minimum and none exactly at a boundary. I'll take the range as M1 at -180 and 540, M2 at -15 and 195. I'll add "P -180.1 0" and "P 10 -15.1" as rejections, each with std::nullopt. A fractional overshoot is the tightest probe, and it checks that the range check uses exact comparisons and does not truncate.

I'll also add "P -180 -15" and "P 540 195" as accepted cases. They produce setPositionCommand with the same 10 values the other accepted cases use. They fix the bounds as inclusive, so a strict comparison would fail them. If the range check turns out to be exclusive at either end, or misses the lower bound, the implementation needs fixing, and I still need to look at how the limits are defined there. I'll realign the trailing comments on the existing over-limit rows to match the new ones.